Pattern brushes lose their look whenever they cannot be tiled. A rectangle, ellipse or other shape drawn with a pattern or monochrome brush comes out solid white, hiding whatever lies beneath, and the fill rectangle placed under tiled PATCOPY blits is also white. Shapes filled with a pattern brush should instead take a solid colour that keeps the pattern's overall tone. For a monochrome brush, that tone comes from the current text and background colours. Blits should still tile the real pattern on top.

Right now, creating a pattern brush (including the mono variant, whose palette is the current text colour and background colour) only attaches the bitmap to the brush. The brush's solid colour keeps its default white. Anything that can only use a solid fill therefore paints white. That covers ordinary shapes like EMR_RECTANGLE and the backing rectangle emitted under the tiles of a PATCOPY blit. The output loses the pattern's tone and can blank out what lies beneath.

I plan to give the brush a solid colour equal to the mean of the pattern bitmap's pixels when it is created in DoCreatePatternBrush, just before the bitmap is attached. Rendering the pattern into every shape would take far more work. A mean colour costs one pass over the bitmap. I will sum each channel in 64-bit integers so that large bitmaps cannot overflow, divide by the pixel count and round half up. A zero-sized bitmap falls back to white, so an empty pattern behaves as it does now. Because the mono palette is already set at that point, the mean picks up the text and background colours.

The tests need new expectations. In the 16x16 PATCOPY case, 255 red pixels and one blue pixel give B0100FE rather than BFFFFFF. For the two-pixel mono brush with red text colour and blue background colour, the mean is B800080. That brush case also gains an EMR_RECTANGLE drawn with the same brush, which should now come out filled with that mean colour. The image tiles and their pixels must stay as they are.